The tag memory tests treat the reader's first opening as a special case: the simulated USB handle starts closed, so call counts and fault injection depend on whether an earlier opening already opened it. Every opening should behave the same, so expectations stay simple and readable.

Today `reader_open` on a fresh simulator fails its connect because the handle is closed, then the check succeeds and opens it. That is why `OpeningTheReader` expects one `SIM_CHECK` after the first open and none after the second. The fault model carries a `usbOpen_` flag for the same reason. `inject` needs an `usbOpen || fault.n == 1 ? 1 : 2` choice to decide which check call to fail for `connectAndCheckFail`. All of this exists only to track the first opening.

I want each test to start with the handle already open. Probably the fixture needs to arrange this, and that still needs a look. Then `inject` can drop its `usbOpen` parameter and always fail the first `SIM_CHECK`, because a check only follows a failed connect. `FaultModel::open` loses `usbOpen_`. In this test, the first open expects no check at all. A forced connect failure expects exactly one check, and the open still succeeds. The comment should use the program's own terms, connect and check, rather than the library's handle check and USB connect. The simulator's own handle-lifecycle test keeps a separate check that a fresh library starts closed.